Deleting a branch can lose a commit. The branch tip is read and backed up before git deletes the branch. If another program commits on that branch in between, git deletes the newer tip, and nothing keeps it. The deletion should keep whatever git actually removed, and tell the caller which commit that was when it differs from the tip read.

Deleting a tag has a related gap. A refused deletion still leaves a backup behind. When git refuses to delete a tag, the backup should go again, as it already does for branches.

Today `deleteBranch` works in three steps. It reads the branch tip and builds a backup transaction under "refs/tarv/backups/deleted/<name>". It writes the backup, then runs `git branch -d` or `-D`. If git throws, a file-local helper, `withdrawBackupOfKeptRef`, checks with `rev-parse --verify -q` that `refs/heads/<name>` still holds the tip. If it does, the helper withdraws the backup lines, swallowing any error. The gap is the window between reading the tip and git running: git deletes whatever the branch holds at that moment, not the tip we backed up. `switchBranch` uses the same helper with "HEAD".

`deleteTag` is simpler and weaker. It calls `BackupRefs::keep` up front and then runs `git tag -d`. A refused deletion leaves that backup behind even though the tag is still there.

For the branch, I could re-read the tip just before deleting, but that only narrows the window. Git itself reports what it removed: "Deleted branch <name> (was <abbreviated id>)." So I'll capture the result of the `branch` run and parse the text between the last "(was " and the last ')'. I'll return none in these cases:
- either marker is missing or the two are out of order;
- the abbreviation is empty, or the tip we read starts with it (git removed the tip we kept);
- the abbreviation contains anything other than lowercase hex digits. It will be handed to `rev-parse`, and I don't want something that reads as an option there.

Otherwise I resolve "<abbrev>^{commit}" with `rev-parse --verify -q`, accepting exit 0 or 1. If the output is non-empty, I keep that commit under the plain backup name with `keep`. The tip read then moves to a numbered name, following BackupRefs' numbering. Both the resolve and the keep use a fresh `std::stop_token`, because the branch is already gone and the extra backup must be written whatever is cancelled. `deleteBranch` now returns `std::optional<std::string>`, the removed tip when it differs, so its callers can learn which commit git removed. The header comment needs the same explanation.

The withdraw-if-kept logic is now needed in three places. Instead of keeping a free function here, I'll move it onto `BackupRefs` as `withdrawWhereKept(repository, lines, ref, commit)` and drop the local helper. `switchBranch` and `deleteBranch` call it with "HEAD" and "refs/heads/<name>". `deleteTag` switches to the transaction/write pattern and, on refusal, calls it with "refs/tags/<name>^{commit}". The peel matters because the commit we kept is the tagged commit, not the tag object of an annotated tag. The contract should stay as before: it never throws, since an extra backup is harmless.

Some edge cases need care:
- The abbreviation could in principle become ambiguous by the time we resolve it. `rev-parse --verify -q` then fails quietly, and we return none rather than guess.
- Git's message text might be localized. If it doesn't match the pattern, we return none, so we lose the extra backup but never make a wrong one.
- Uppercase hex isn't accepted. Git prints lowercase, so that should be fine.

Tests should pin down the following:
- A normal deletion returns none and leaves one backup at the plain name.
- A deletion where the branch moved after the tip was read keeps the new tip under the plain name, keeps the old one under a numbered name, and returns the new id. This is probably simulated with a fake executor whose `branch` output names a different abbreviation.
- A message whose abbreviation has non-hex characters is ignored.
- A refused `branch -d` on an unmerged branch leaves no backup.
- A refused tag deletion withdraws the tag backup while the tag still points at its commit.
- `switchBranch` still withdraws its backup through the moved helper.